The "write every byte to a descriptor, retry on EINTR, stop when the reader is gone" loop is hand-written again and again across the adapter and the other tools. The DVD reader has its own copy, and the adapter's main program has another. The probe, the IFO describer and the file writers each inline yet another. The copies drift: some return a result, some drop it, and some need casts to fit their data. One shared helper should do this job everywhere, with the same behaviour at every call site.

In this file, the anonymous-namespace WriteAll takes an unsigned char pointer. It loops on write, retries on EINTR, and returns false on any error or on a zero-byte write. DvdReader::Stream uses it twice. The first call writes the lead-in string, which needs a reinterpret_cast from std::string's char data. The second writes each chunk read from the disc. When it returns false, Stream returns true, because the reader going away is treated as a normal end rather than an error.

I am replacing the local copy with pcm::WriteAll from a shared base header. That removes the duplicate, and the other call sites in the project are being moved onto the same helper. The shared version has to keep the exact semantics this file depends on: a false result when the pipe closes, so that Stream's early return still reads as "reader gone" and not as a disc failure. It also has to accept both the std::string data pointer and the unsigned char buffer without a cast. I expect the helper takes a const void* or has overloads, and I need to confirm that against the header. With the local helper gone, the errno include may no longer be needed here, so that is worth checking too.

A test should pin down that a short write is continued until the full size is written. It should also cover EINTR being retried, and writing into a closed pipe giving false. Stream should then return true without setting the error string.